The window's progress summary and the terminal's progress line each work out percentage, speed and time left on their own, so the two can disagree. The window should show the same figures as the terminal, as short text such as "50%  32.0 KiB/s  0:04 left".

Today the terminal progress line computes its own percentage, rate and ETA. The existing test shows that a stalled transfer prints "ETA --", and FormatDuration already turns seconds into "0:07"-style text. I want one step, FiguresOf, that takes bytes done, bytes total and elapsed seconds and produces the figures. Both the terminal line and a new FormatRateSummary for the window would then read from it. That keeps the two views in step, instead of copying the arithmetic into the window code where it could drift. The terminal formatter probably needs to move onto FiguresOf as well.

The tests should pin down the edge cases. With zero bytes done, the summary should read "0%  -- KiB/s  -- left", not a divide-by-zero result. The percentage should be floored, so 999 of 1000 shows "99%" and never rounds up to 100. An overshoot of 1100 of 1000 should clamp to "100%" with "0:00 left" while still reporting the real rate of 1.1 KiB/s. A crawl of one byte in an hour should show a rate of "0.0 KiB/s" but an ETA of "--", probably because the estimate is unbounded at that rate.